When the keyboard is unplugged, or is not found when the program starts, the main window still shows the keyboard picture as if it were live. The user can go on editing colours and effects with no sign that nothing reaches the device and nothing is saved yet. The picture should clearly show that the keyboard is absent while keeping the user's settings visible. It should say, in English or Chinese, that plugging the keyboard in will save the changes. It should stop reacting to hover until the keyboard is back.

Today `paintKeyboard` draws the keyboard picture, paints each key's colour and legend, and then highlights `hoveredKey_`. It never considers whether a device is attached. Nothing in the paint path separates a live keyboard from an absent one, so the window looks the same either way. I will add a `unplugged_` member to the dialog, documented as "known to be absent (unplugged, or not found at start)". Setting and clearing it happens in the device-traffic code, which I still need to go through to find the connect, disconnect and start-up paths.

I don't want to blank or hide the picture. The user's settings are kept and saved once the keyboard returns, so they should stay visible. Instead, after the keys are painted, I dim the picture area with a translucent black fill. I then centre a dark band with a thin red left edge and one line of text in it, using `tr2` for English and Chinese. The area is the size of `kb_BK.png`, 660×280 from `origin`, so I give that size its own constants rather than using the widget rect. The notice gets a slightly larger text height. After drawing the notice I return early, so no hover highlight appears over a keyboard that isn't there.

Repaints seem to depend on `faceState()` comparisons through its defaulted `operator==`. That means `unplugged` has to be part of `FaceState`, or toggling the flag might not trigger a redraw. A test should check three things. With `unplugged_` set, the dimmed overlay and the notice are painted and hover is ignored. Clearing the flag brings the normal picture and hover back. A change in the flag alone produces a different `FaceState`.